The screen writer that the command-line layer uses for stdout and stderr has its own loop for writing until all the data is out. That loop retries on EINTR and detects a closed pipe. The project already has shared code for writing a whole buffer to a file descriptor, so keeping a second copy here invites drift. The screen writer should use the shared behaviour. Its SIGPIPE handling must stay exactly as it is.

Today the static `WriteAll` in this file has three jobs. It blocks SIGPIPE and notes whether one was already pending. Then it loops on `::write`, retrying on EINTR, stopping on any other error and recording `broken` when errno is EPIPE. Afterwards it takes back a SIGPIPE it raised itself and restores the mask. The middle step is the generic full-write loop. I want that step to come from the shared helper in common/fd.hpp, which I expect to return the errno of the failure, or 0 on success. With that, `broken` becomes a single comparison of its result against EPIPE. I need to confirm that the helper retries EINTR and handles short writes the way this loop does. If it doesn't, it should be fixed there rather than here.

The local function's name would collide with the shared `WriteAll`, so I'm renaming it `WriteScreen`. That name says what it is for: terminal output with the SIGPIPE dance. The `out` and `err` lambdas in `StandardIo` have to follow the rename. The pending-signal check stays the same, and so does the condition that only consumes a SIGPIPE when the write broke and none was pending before. A test should pin that writing to a closed pipe neither kills the process nor leaves a SIGPIPE pending, and that a pre-existing pending SIGPIPE survives the write. It should also pin that a full write still produces all the bytes.